Several source and test files no longer match the formatter's output. Some lines run past the column limit, and some braced tables are wrapped by hand in an uneven way. This is showing up as noise next to real work on the connection's frame receive path. That work makes the memory for a frame body grow with the bytes that actually arrive, rather than trusting the peer's stated length up front.

The files, including the connection tests, should be exactly what the formatter produces, with no change in behaviour. Later diffs should then show only meaningful edits, and a format check on the tree should come out clean.

In the connection tests, a few lines are not what the formatter would emit. In the frame receive error table, the "stall inside the header" entry runs too long. The "raw length negative" entry breaks at the wrong place. The "raw length that lies" entry puts its long concatenated string on the same line as its label and uses hand-made continuation indentation. In the send-failure test, the EXPECT_TRUE that accepts either TN_ERR_TCP_SEND or, for TCP, TN_ERR_IMPRINT is one over-long line. The transport-name table in NamesIdsAndTheInertKinds is split across two rows unevenly, where the formatter would align its entries in columns. These lines were probably edited by hand without rerunning the formatter.

I am fixing this by running the formatter rather than rewrapping by hand. The project's format configuration is what decides line breaks. Hand-wrapping would only drift again, and any check against the formatter would keep flagging these files. The same pass touches the endpoint set header and source, the daemon's endpoint report, the frame codec helpers, the hostile-peer tests and the endpoint-set tests. Each of those files ends up in its canonical shape in the same step.

What matters most is that nothing in this file changes meaning. Every case keeps its label, its input bytes, its close-or-stall flag, its expected error code and its expected message text. That includes "tcp comm length too large - length: 67108865", "unable to uncompress data" and "general error". The string concatenations built from bigEndian, lengths, body and kPayload keep the same operands in the same order. The case order also stays the same, which matters if the loop reports failures by position. The names table keeps its seven pairs in the same order, including the two "unknown" entries for 6 and 3. The disjunction in the send check keeps its parenthesisation, so the TN_ERR_IMPRINT branch still applies only to TN_TRANSPORT_TCP.

The substantive change next to this one is in the connection source. receiveFramed now reads the body into a buffer that starts small and doubles up to the compressed length, instead of allocating the full stated length before any byte arrives. The existing cases here already exercise that path. "body cut by close" must still end with TN_ERR_TCP_SHORT_READ, and "stall inside the body" must still end with TN_ERR_TCP_RECEIVE_TIMEOUT. The lying raw length case must still reach decoding and fail with TN_ERR_UNCOMPRESS. Because the growth happens inside the body read, an out-of-memory failure there now goes through the same error path as the other body failures, which still needs a look when reviewing that code.

For verification, the formatter run over these files should produce no further diff. The connection, endpoint set and hostile-peer suites should pass with no edits to their expectations, which confirms that only whitespace and line breaks moved. If a later test is wanted for the growth behaviour, it should send a frame whose stated body length is large while only a few bytes arrive before a stall. The test should then check that the error is the receive timeout rather than TN_ERR_NO_MEMORY.